Scenario files can script vehicles, pictures and steering, but not what the player does with the keyboard and mouse. That leaves things like menus and typed names impossible to drive from a scripted run. I want scenario files to accept `type`, `press` and `mouse` statements. Each is tied to a frame: text typed, a key held for some frames, a mouse movement. They should be checked as strictly as every other statement, with errors that name the file, line, column and problem. The parser's tests need to pin down both the accepted forms and every rejection.

Today the scenario parser knows `name`, `frames`, `time-step` and `picture` before the first vehicle. Anything else at that level is an "unknown keyword". Whole-run statements after a vehicle fail with "describes the whole run and must come before the first vehicle". The run tool can hand keyboard state, typed text and mouse movement to the host each frame. Without a way to write those in a scenario, a scripted run cannot drive anything that needs the player's hands, such as the built-in menu scenario.

I treat the three new keywords as whole-run statements, so the existing ordering check applies to them for free. Unlike `name` or `frames`, they may repeat, so they skip the `Once` check. Each frame is read with the same integer check as elsewhere and remembered with its line and column. At the end it is compared against `frames`. That way a statement can come before `frames` and still get a precise ":3:7: "press" frame 100 is past the last frame (99)" message. `type` takes the rest of the line with blanks kept, the same way `name` already does. I am pulling that slicing into a shared helper rather than copying it.

For `press` I accept these key names: up, down, left, right, space, backspace, tab, shift, control, or one letter or digit. I also accept a virtual-key code of two or more digits up to 255. The two-digit rule keeps "7" meaning the digit key 7 ('7'), while "09" means code 9. Names are case-sensitive, so "Up" is rejected, but a single letter may be either case and maps to its uppercase code. "300", "-1", "?" and "enter" are unknown. The message lists what is allowed. An optional third value gives how many frames the key stays down, from 1 to 1000000. Anything after it is "unexpected". `mouse` needs a frame and two numbers, and each number is bounded by `kMaxMouseMove`, so "1e6" is out of range.

At run time the scenario answers per frame. `TypedAt` joins every `type` of that frame in file order, so "kovra" and "!" at frame 3 give "kovra!". `KeyboardAt` returns a 256-byte state with bit 7 set (0x80) for keys down. A press at frame 4 lasting 3 frames is down on frames 4, 5 and 6 only. `MouseAt` adds up every move of the frame and gives zero on frames without one.

The error-table test gains one case per failure path. These cover a `type` with only a frame, unknown and over-large keys, a zero hold length, a trailing extra value, a `mouse` short of numbers and one out of range, a frame past the last, and a `type` after the vehicle. The columns in the expected messages point at the offending token, which keeps the column bookkeeping honest.

A separate test parses one scenario using all three statements. It checks joined typing, the held-key window edges, letters and digits mapping to their codes while code 7 stays up, a numeric code, a shift released by frame 49, and summed mouse movement. It also checks `KeyCode` directly on the boundary spellings. Finally it loads the built-in menu scenario and confirms that its first typing frame types "kovra". That menu file has to exist with such a statement, so I need to check it is in place.